The emulator lets me give a variable its starting value with --set, but there is no way to keep a variable inside the range a real aircraft allows. An autopilot vertical-speed target, for example, can be set to 2500 when the aircraft would hold it at 2000. Clients tested against the emulator never see that clamping. I want a repeatable --limit "NAME=MIN:MAX" option, with each bound written as for --set. It should hold the variable in range from the start and after every event. The trace should show what value an event actually left. The help should also document the per-client bounds, what --quiet still prints, and which write failures exit with status 1.

Today parseOptions accepts a fixed set of value-taking options: --port, --bind, --frame-ms, --event-delay-frames, --set, --trace, --state-out and --port-file. Any other name is rejected with a usage error. Once a value is taken, the options are dispatched in order. --set goes through parseSetting and is appended to out.settings. Anything that falls through to the final branches is treated as a file name, so an empty value draws "needs a file name". A new option therefore has to be both in the known list and handled before that file-name branch. Otherwise --limit would be accepted and then handled as a file name.

The parsing of "NAME=MIN:MAX" belongs with the model, next to parseSetting. The model tests already exercise parseLimit, which returns an optional and fills an error string. In the option parser I call parseLimit, pass its error to usage() together with the option and value, and push the result into out.limits, the same way --set feeds out.settings. Resolving the variable name, the unit, BCO16 for the transponder and band checks stays in one place. The option code does not duplicate it. Applying limits at the start and after each event is model and simulator work, so this file only has to collect them.

The edge cases all go through parseLimit, and the help must describe them honestly. A missing "=" is an error, and so is a missing ":". A MIN above MAX is rejected, and so is an empty side or a non-number. Negative bounds such as "-2000:-1000" must work even though they contain a leading minus. A NAV frequency limit outside the NAV band is rejected. Because bounds are "written as for --set", "0x1200:7777" for the transponder means BCO16 on both sides. The help needs to say that the limit holds "after every event and from the start", so a --set value outside the range is clamped before the first frame.

The help text needs several more additions. It should say that trace lines for set-with-data events carry "applied". That field is the value the event leaves its variable at, in the listed unit and after --limit, or null when the simulator ignores the data. A new section on limits covers the 64-client cap, the 1000 event names per client that draw TOO_MANY_EVENT_NAMES, the 4096 waiting events per client that draw ERROR with index 0, and the 4096 counted custom and unknown names. The --quiet line changes: it drops the per-client line, but refusals and failures are still printed. Exit status 1 now also covers failed writes to the trace, the state file or standard output.

One trap in the text itself is that the new limits section quotes "(other names)". That contains the sequence )" and would end the R"( ... )" raw literal early. I switch the literal to a named delimiter, R"help( ... )help", so the prose can be written freely. I also shorten the unknown-option message to plain "unknown", dropping the "(see --help)" pointer. Whether usage() already points to --help is something I still want to check, so the hint is not lost.

Tests should pin down a few things. In the model, parseLimit must accept the transponder form and negative ranges, and it must reject each malformed case with a recognisable message. Limits must clamp an existing value, clamp an event's data, and report whether an event was limited. For the whole process, run with --set AUTOPILOT VERTICAL HOLD VAR=1900 and --limit -2000:2000, transmit a vertical-speed set of 2500, and expect the streamed value and the state file to show 2000. The trace line should have "data":2500 beside "applied":2000.